In the main window, the device settings command and the options command do nothing useful today. Choosing either one only shows a "not available" message and returns focus to the record list. People need to reach a connected ECG device's settings and the program options from the main window. The device command should find the device, read its status first, and then open its settings. The options command should open the options dialog. When something changes that affects the records, such as a new data folder, the list should refresh.

Right now CMainFrame::OnCommand handles the memo and SD import commands itself. Every command without a case of its own falls into the default branch. That branch calls NotAvailable, which shows text 62400 through ShowText, and then it calls FocusList. So kCmdDeviceSettings and kCmdOptions reach that branch. Both dialogs probably already exist elsewhere in the project (CEcgDeviceDlg and CSetupDlg), but nothing in the frame opens them.

I'll add two private helpers. DeviceSettings follows the pattern the import path already uses. It calls device::FindDevicePorts and then device::ChooseDevicePort with the prompts. If no port comes back, it returns quietly, because the choosing step has already told the person. With a port in hand, it builds a CComErrorReporter and runs device::ReadDeviceInfo into the framework's device state before opening CEcgDeviceDlg. The dialog then shows current values, and a failed read stops there instead of opening an empty dialog. After DoModal, OK refreshes the list. A result of -1 means the dialog could not talk to the device, so I report a device error through the same reporter. Cancel does nothing. ShowOptions opens CSetupDlg on the framework's options and returns true on OK. OnCommand refreshes the list in that case, since the data folder may have changed. Otherwise it just focuses the list. For the device command, OnCommand focuses the list afterwards in every case.

Once both commands are handled, nothing calls NotAvailable or uses kTextNotAvailable. I'll remove both, and remove the declaration from the header. The default branch then just breaks. An unknown command still ends with EnableAllWindows(true), but it no longer shows a message or moves focus. I need the includes for EcgDeviceDlg.h and SetupDlg.h, and the header gets short comments for the new methods.

A test should check two cases. With no device plugged in, the device settings command shows exactly one prompt, and its heading is the "no device" text (52024). With a demo device plugged in, the command opens a CEcgDeviceDlg modal. I can detect it with a zero-delay QTimer and reject it. Cancelling it shows no prompts. The test should also check that the status read has filled the device state before the dialog appears, for example the battery value the demo reports, and that the frame ends up enabled again. The options path deserves its own check later, for instance that OK refreshes the list.